Two test files each carry their own private copy of a clock that runs the real system clock at a tenth of its pace. Tests use it so that deadlines survive a loaded machine. The copies have already drifted apart: one takes the pace as a constructor argument, the other hard-codes it. Move this slow clock into the shared time code, so both tests, and any later ones, use a single definition.

Both test files define their own `SlowClock` deriving from `time::Clock`. In each, `now()` returns `m_start` plus the elapsed real time divided by the pace. `wall_now` and `utc_offset_at` pass straight through to `time::system_clock()`. `sleep_until` sleeps for the remaining scaled time multiplied back by the pace, and only if the deadline lies ahead. The clipboard reader test takes the pace as an `int` with a default of 10. The HID probe test uses a `static constexpr PACE = 10`. I am moving the class into a base header, `base/time/slow_clock.hpp`, inside namespace `time`. Each test then includes that header and writes `using time::SlowClock;`, so existing call sites compile unchanged.

The shared version has to keep the constructor that takes a pace with a default of 10. The reader test probably constructs it both with and without an argument, and the probe test relies on the default. I also keep the rule that `m_start` is captured at construction, so scaled time starts from the clock's creation. One detail needs care: the division truncates durations, and sleep multiplies them back, so the header must not change how those are computed. I could also give the header a small test of its own, checking that `now()` advances at about the intended fraction of real time and that `sleep_until` returns at once for a past deadline.